The window tests check that our window objects get created, dispatched to and destroyed, but none of them shows that a shown window is really painted by its object on the display the tests run on. Other tests are about to run real modal questions on that display. We want a test showing that a visible top-level window of ours gets WM_PAINT, and that the pixels it paints are what the window displays. Then a failure there points at the display and not at dialog logic.

The window-object tests cover class registration, superclasses, hooks on windows made by others, the final message and reflection. CreatedWindowDispatchesToItsObject checks the order of NCCREATE and CREATE and that destroy clears the handle. Nothing there shows the window, so nothing checks that the test display really paints. Other suites are starting to run dialogs for real: the fake user can now run a question through ScriptOnOpen and doModal instead of answering with questionAnswer. That relies on the display delivering messages to visible windows and drawing them.

I'll add a test built on LambdaWindow. Its handler answers WM_PAINT with BeginPaint, fills rcPaint with a solid red brush and calls EndPaint, and counts the paints. I create it with ui_test::createTopLevel at 200 by 100, passing true as the last argument. I read that as "show it", which is why the test then expects IsWindowVisible. UpdateWindow forces a synchronous paint, so the test can require at least one paint instead of exactly one, because showing may already have painted once. I hold the brush in handles::Brush so it is freed after FillRect. That means including handles/GdiHandles.h, which I assume also provides a WindowDC wrapper.

For the pixel check I read the opposite corners, (0,0) and (199,99). I'm assuming createTopLevel sizes the client area to 200 by 100; if it sizes the outer frame instead, that corner lands outside the client, so I need to check. GetPixel reads a window DC, so the client origin must be offset by the frame, or I should switch to a client DC. The window is destroyed at the end, and the test checks that destroy succeeds.